The helpers that open the internal viewer by double-clicking the first result row are private to the viewer tests. Other test suites built on the shared app fixture, such as the main window or all-archives tests, cannot open the viewer the same realistic way. They would have to copy that code. Opening the viewer this way should be available to every fixture-based test.

Today ViewerTest defines OpenViewer and DoubleClickRow itself. DoubleClickRow selects the first row of ListView1 and presses and releases at its center. Then it double-clicks, which is the sequence a hand produces. OpenViewer posts a nested pair of zero-delay timers on the main window. The inner one runs after the viewer has opened and handled what its opening queued. It asserts the viewer exists, runs the check, and rejects the viewer if it is still visible. The nesting matters: the viewer is probably modal, so DoubleClickRow does not return until it closes. The check must run from inside that loop, and after a second tick so the viewer's queued work is done.

I'll move both helpers unchanged into AppFixture as protected members beside the other helpers. AppFixture then needs QTimer and ui/ViewerWindow.h. ViewerTest drops its copies and those includes and inherits the helpers. ViewerTest keeps its Extract helper, because that is viewer-specific. Other test files that pulled in QTimer or ViewerWindow.h only for similar code can probably drop those includes too. That still needs a look per file. No new test is required. The existing viewer tests, now using the fixture's versions, should keep passing. That shows the double-click and timing behave as before.